Starting stitching or extended depth of field from the advanced toolbar freezes the window for a while with no sign that anything is happening. Worse, if the user clicks the button again during that pause, the click is acted on once the start finishes and immediately stops the mode it just began. While a mode is starting, the user should see it is busy: a wait message naming the mode and neither button clickable. A click made during the start must be ignored, and only once the mode's page is ready can a further click stop it.

Right now onEVFActionClicked and onEDFActionClicked flip their flag, set the checked state, disable the other button and emit process synchronously. The receiver builds the engine and its page on the GUI thread, which takes noticeable time. Mouse clicks made meanwhile sit in the event queue. When process returns they are delivered to a still-enabled button and toggle the mode straight back off. There is also a second problem. enableAdv and showRunning enable both actions unconditionally, so a camera opening during the start would bring the buttons back too early.

My plan is to route both click handlers through one toggle, with a separate start path used only when the mode is switched on. The start path sets a starting flag, disables both actions, emits a busy text built from the mode's name, ": " and IDD_WAIT.t, and sets a wait cursor. It then processes events while excluding user input, so the disabled state and the text paint before the work begins. After that it emits process and processes events again. Clicks queued during the work are delivered at that point and land on disabled buttons. Finally it clears the flag, recomputes enablement and emits an empty busy text. I considered moving the work to a thread, but the page is a widget and has to be built on the GUI thread. Filtering input with an event filter would work as well, but it gives no visual cue. Disabling the buttons both ignores the clicks and shows that the bar is busy.

All enabling should go through one place. That place does nothing while starting, enables a button only when the bar is enabled and the other mode is off, and stores the enableAdv argument for later. If toggle is reached while starting, it just restores the checked state. MainWindow also needs to show the busy text in the status bar and clear it when the text is empty.

The test should run for both modes. Inside a process handler it checks that both buttons are disabled and that busy fired once with the expected text. The handler then queues a click on the mode's own tool button and calls enableAdv(true), checking that its own button stays disabled. After the trigger, the test expects a single process call, the mode checked, its own button enabled, the other disabled, and a second, empty busy emission. The test's text table needs IDD_WAIT.t.